The font renderer sizes its vertex buffer with a hard-coded 32 bytes per vertex, but the screen vertex is 28 bytes. The buffer should be sized from the actual vertex layout so it matches exactly and stays correct if the vertex format changes.

Right now kVertexBufferBytes is 32 * kMaxQueuedVertices. FontVertex is 28 bytes, and a static_assert already pins that. With kMaxQueuedVertices at 6 * 256, the buffer comes to 49152 bytes when 43008 are needed. Oversizing does no harm by itself. The real problem is that the literal 32 has no tie to the struct. It reads like a stride, and if anything derives a per-vertex size or count from the byte total, it gets the wrong answer. Editing FontVertex later would also leave this number silently stale.

I'll define the constant as sizeof(FontVertex) * kMaxQueuedVertices. sizeof needs a complete type, so the definition has to move below the struct, next to the static_assert. I'll still look at where the buffer is created and filled to confirm the stride and the byte-count checks use the same constant. A test should pin that the buffer holds exactly kMaxQueuedVertices vertices.